Several callers of the helper-failure reason function only want the user-facing message, yet each one has to declare a throwaway boolean and pass its address just to satisfy the signature. The "was it the helper that refused?" answer is ignored in those places. Those callers should be able to ask for the reason alone, while callers that care about the refusal distinction still get it. This cuts noise and the risk of copy-paste mistakes.

Right now HLQ_HelperFailureReason takes a GError and a bool pointer, and it writes through that pointer unconditionally, setting it to whether the remote error name equals HLQ_HELPER_ERROR_REFUSED. Then, near the end, it reads the same out-parameter back to choose the "the helper refused it" message. In readValues, restartDaemon and the asynchronous fail path elsewhere, each caller declares a local `refused`, passes it in and never looks at it. That dummy is pure boilerplate.

I'll make the pointer optional by giving it a default of nullptr in the header declaration and updating the comment to say it applies "where given". Inside the function I compute the match into a local `byHelper`, store it only when the pointer is non-null, and branch on the local instead of dereferencing `*refused`. That last part is essential. Once null is allowed, the later check can't keep reading through the pointer. I prefer this to adding a second overload, since one body keeps the error-name mapping in a single place. The three callers that only want the text then just drop their dummy and pass the error alone. Any caller that does pass a real pointer keeps the same behaviour, because the value written and the message chosen are unchanged.

A test should call the function with a null pointer on a refused error and get the "the helper refused it" message back without crashing. It should also check that a non-null pointer is set true for HLQ_HELPER_ERROR_REFUSED and false for other names, such as HLQ_HELPER_ERROR_NOT_AUTHORIZED.